In English units, the wall length and free height marks in the deflection/moment/shear graph's soil column come out 12 times too big. The project stores these lengths in inches, but the layer depths and the depth axis are in feet. The wall must line up with the layers and the axis.

Today AddLayerLines writes one-point lines into pltDMS. There is one per soil layer, with Y the bottom of the layer. Then come two "PILE" lines: NumIncrements * IncrementLength for the wall length, and FreeHeight. It copies those project values straight in. When UnitSystem is 1 (English), the project keeps lengths in inches, while the layer table and the depth axis are in feet. So the wall ends up at 360 instead of 30 when there are 60 increments of 6 in. The cleanest fix is in the reader itself. It divides the two wall values by 12 when UnitSystem is 1 and leaves them alone otherwise. The layer values are already in feet, so they need nothing. Scaling the axis instead would break the layers. I'll also update the comment so it says everything is in depth-axis units.

The existing one-stage test probably keeps the default metric unit system, where the divisor is 1, so its expectations should not move. I'll add a test. It sets UnitSystem 1, IncrementLength 6 and FreeHeight 96, reads kOneStage, and expects the last two curves to be 30 and 8. The layer points should stay as before.